Reading the product ID can stall even when the scanner's answer is already sitting in the port buffer. Instead of finishing as soon as more than 20 bytes are there, the transfer waits for a wake-up or the full product-ID timeout. The reply should be used as soon as it is available.

In readProductId the loop tests its condition, then awaits wake(deadline), and only after that calls port_.readAll(). Any bytes that arrive before the loop starts, for example while the prompt is being handled, are not counted. If no further wake-up comes for them, the coroutine sits until ProductIdWaitMs runs out, even though the full reply may already be buffered. I want to drain the port first and then decide. So the loop reads, breaks if the reply is longer than 20 bytes, stopped_ or failed_ is set, or the deadline has passed, and only then awaits wake. I prefer this to adding one extra readAll before the old loop because it keeps a single read path. It also makes sure the last read happens before the deadline check ends the loop.

The handling after the loop stays as it is. Stopped still ends with the stopped text, and otherwise the first 10 bytes go through vfolder::replyText. A test should fill the fake port with more than 20 bytes before the loop begins and check that the result is Done almost at once, well before the deadline, with the expected text. A second test should check that with no data it still times out at the deadline.